The recogniser for the "select * from BankList/Disks where(DiskName='…');" statement is private to the SQLite select routing. The new PostgreSQL catalogue path also has to recognise that statement, the same way, without a second copy of the pattern drifting apart from the first.

Today rowsOfOneDisc sits inside the anonymous namespace alongside bindSpellings. It matches the one-disc select in any case and spacing, gives back the table and the disc name with doubled quotes undone, and returns none for anything else. Because the namespace is anonymous, only code in this file can use it. The Recordset now sends a server connection through a separate PostgreSQL translation, and that translation probably needs the same recognition. Copying the regular expression there would let the two backends disagree on what counts as the one-disc statement.

So I close the anonymous namespace right after bindSpellings, which stays private, and give rowsOfOneDisc external linkage in vt. I move its comment to the header declaration and spell out the contract there: the table is BankList or Disks as written, and the name has its quotes undoubled. Its body stays as it is. Tests should pin down mixed case and odd spacing, a name containing doubled quotes, both tables, and none for a near-miss statement.